Signing can hang far too long when a signature's references point outside the document. Each remote fetch has its own timeouts, so many slow references add up. A local file reference can name a FIFO or device that blocks or never ends, or a huge file. One call should spend a bounded total time fetching, configurable through MORVIK_FETCH_DEADLINE_SECONDS. Local references should be limited to regular files under the same size cap as fetched bodies.

Today resolveURI passes each http, https or ftp reference to fetchUrlForParse with only per-retrieval timeouts, so many references add up with no total bound. FileStream opens the path and rejects only directories, with no size cap. I want one budget per resolver, starting at fetchTimeForOneCall(). XML-Security-C clones resolvers through clone(), and the copy must spend from the same budget. So I keep the remaining time as a shared_ptr to a steady_clock duration, which the copy shares. I use a duration rather than a fixed time point because only time spent fetching should count, not time the call spends in a dialog. Each fetch gets a deadline of now plus the remaining time, and I subtract what the fetch took. Once the budget is spent, the deadline is already past, and the retrieval fails at once.

For files, I cap size at open and again while reading, because the file may grow. A test should point several references at a server that accepts connections but never answers, and check that the total time stays within the budget. It should also check that a FIFO and an oversized file are rejected.